Deleting a dictionary, or a single value from it, runs its delete statements as one all-or-nothing group, but the failure handling is unreliable. If the commit itself fails, the operation is still reported as done even though the rows were rolled back. The begin and rollback statements also go through the reporting writer, so one failure can produce more than one message. The user should see exactly one message, for the first statement that failed, and the answer should say "done" only if the whole group committed.

Right now the local in_transaction helper sends "begin transaction" and, if that succeeds, each statement until one fails, "commit transaction" if none did and, if anything fails, "rollback transaction", all through config::ReportedWrites::execute, and then calls frame::CLOSESQL. Its result is the running `ok` flag, which covers only the statements. A failed commit sends a rollback but still returns true, so delete_dictionary and edit_value answer as if the delete worked. Because the begin, commit and rollback statements are reported writes, a failing rollback after a failing statement probably shows a second error for the same attempt.

The begin, commit, rollback and close steps belong in a shared frame::in_transaction in frame/transaction.hpp, not in this file. The local helper then only runs the statements and stops at the first one that fails. I am renaming it all_or_none so it does not shadow the frame function, and I am updating its two callers. The shared helper needs to return false when the body returns false or when the commit fails, to roll back quietly, and to close the SQL channel the way the old code did. Whether it already does all of that still needs a check, as does whether other files hand-roll the same begin/commit sequence and could use it too. The writes object is captured by reference in the lambda, so statement failures are still reported through it, once each.

A test should pin down four cases: all statements succeed and the result is true; the second statement fails, the result is false, the first delete is rolled back and only one message appears; a failing commit gives false; and a failing begin gives false without running any statement.